Several rough edges remain in the Linux dialogs. When a file is saved, the name that comes back often lacks an allowed extension, so the host gets a file it may not recognise. Opening a message box or file dialog mid-gesture, for example while a knob is held with the cursor hidden, leaves the panel thinking a button is still down and can leave the cursor hidden. The message box has no border and blends into what is behind it. A URL beginning with a dash reaches the opener, which reads it as an option. Each of these should behave sensibly.

Right now ShowMessageBox and PromptForFile prepare for their modal loop with a single step: if a text field is open, they end it unapplied. CreateIPopupMenu already does more. It clears pressedButton and knobHeld and shows the cursor again if it was hidden, because the press that opened the menu never sees its release. The same holds for a dialog. If a knob drag triggers a message box, the release goes to the dialog, and afterwards the panel still thinks the button is held and the cursor stays hidden. I want all three entry points to share one preparation step, BeginModal on the Impl. Both functions here should call it where they now only call EndEntry. That means the popup menu code also has to move over to it, so the reset lives in one place.

The extension problem comes from how PromptForFile hands names around. It passes the proposed filename to the desktop chooser, or to the built-in field dialog, unchanged, and passes the result to TakeChosenFile unchanged. Choosers probably do not enforce the filter's extension on save, and the built-in field certainly does not. I will add a helper that takes a name and the blank-separated extension list and returns the name unchanged if it already ends in "." plus one of them, compared case-insensitively. Otherwise it appends the first listed extension. I apply it twice on save. Once to the proposed name, so the user sees the extension before confirming. Once to the chosen result, because the user may have deleted it. Open actions are left alone, since forcing an extension there would name a file that doesn't exist.

The helper has a few edge cases. An empty list, or one made only of blanks, must change nothing, so empty tokens are skipped and the helper only appends when it found a first extension. An empty name stays empty, because on return that means a cancelled choice. A name ending in '/' is a folder and stays bare too. The suffix match requires the name to be strictly longer than the suffix. So a name that is only ".wav" does not count as already having the extension and gets one appended. That is odd but harmless, and a test should record it so it isn't changed by accident. The case-insensitive compare goes through unsigned char before tolower, which needs cctype.

While I am in PromptForFile, I compute the extension string once, with null treated as empty. The prompt text then uses that string instead of checking the raw pointer again.

The message box gets a one-pixel frame drawn with kFrame just inside the surface after the face fill, so it stands apart from the panel behind it. OpenURL currently rejects only null or empty input. A URL starting with '-' goes to xdg-open as its first argument and would be read as an option, so I refuse it up front with false. Real web addresses and absolute paths never start with a dash.

For tests, WithExtension is easy to pin down directly. Check a name that already has the extension in a different case, a bare name that gets the first extension, a second listed extension that is kept, the empty name, the trailing slash, and a list with doubled spaces. A run-level check should confirm that a message box opened during a knob drag leaves the cursor visible and no button held. OpenURL with "-x" should return false without spawning anything.